Several report screens each carry their own copy of the rule for function-key shortcuts: the key presses its button only while that button is visible and enabled, and the key counts as handled either way. This should live in one shared place so the screens can't drift apart.

Right now FormResumo::teclaFuncao maps F8 to cmdTransacoesLote_ and F9 to cmdProdutosLote_. It clicks the chosen button only if isVisibleTo(this) and isEnabled() hold, and it returns true for either key even when nothing gets clicked. FormResumoProdutos repeats the same check for F6 on cmdCancelaItem_. Both derive from ReportScreen, which already has the default teclaFuncao that returns false. So I am adding a protected helper, pressiona, on ReportScreen that does the guarded click and returns true. Each subclass then becomes a key match with one line per key, for example `key == Qt::Key_F6 && pressiona(...)`.

Returning true for a hidden or disabled button is deliberate and must not change. The key is still claimed, so keyPressEvent won't hand it on. A free function in FormHelpers could hold the helper instead, but the check needs `this` for isVisibleTo, so a member is the natural place. Tests should cover three cases: F8 and F9 click their buttons when they are shown and enabled; the keys do nothing but are still consumed when the button is hidden or disabled; other keys return false.